The message reader's fuzz target checks only that arbitrary bytes never break the reader or write outside its folder. It never checks the one thing the sweep depends on: when a header block really does carry a sender, the reader names that sender. A header that is mangled around its From field, with stray lines, odd line ends, or a block the mail library cannot parse, must still give the From line a mail reader would show. Otherwise a spammer could dodge the blocklist just by damaging the header. The fuzzer should test this on every input.

Right now LLVMFuzzerTestOneInput writes the raw input as a message file and calls readMessageFile with an attachment folder. It runs checkLines and checkNothingOutside, then empties the folder. Random bytes almost never contain a well-formed From field, so the fuzzer never tests sender detection. That matters because the reader now handles a header GMime rejects by falling back to the From field its own scanner found, instead of returning an error. A fallback like that needs a property check to go with it.

I want a second pass per input that builds a message with a known From field. The input's first half becomes header lines placed before "From: <spam@junk.example>\r\n", and the second half follows it. Making this work takes a few constraints. Empty lines and lone "\r" lines must be dropped from the first half, or the header block would end before the From field. Every f and F must become x and X, so the input cannot slip in an earlier From field that would rightly win. Leading spaces and tabs must be stripped from the second half, or they would fold onto the From field and change its value. Everything else stays arbitrary: stray non-field lines, bare LF line ends, binary junk, and whatever the second half does, including ending the block at once. Generating a fixed set of shapes would be weaker than this. The hand-written header-shape test already covers the named cases, and the fuzzer's job is to reach the ones nobody thought of.

The check, checkBlockedSender, requires that the read succeeds at all. It requires that the first line starts with "From:". It then judges the address the way the sweep does: the text after the last "<", with ">" and spaces removed, must be exactly spam@junk.example. Failure messages show at most the first 300 bytes of the message as Latin-1, or the offending From line, so reports stay readable. I still need to confirm that the reader really puts the From line first in its lines whenever one is found.

The second pass reuses the same message path and folder. The first pass therefore has to run checkNothingOutside and emptyFolder before the new message is written, and the second pass repeats checkLines, checkNothingOutside and emptyFolder on its own result. The header comment at the top of the file should also describe the added property.